The library's public entry points can let C++ exceptions escape to the caller. A failed allocation or a throw from Qt inside calls such as waitWindowEvent, postEvent, startUserInterface, loadFont or openWindow propagates out of the library, and the calling program can crash or be left in an undefined state. Each entry point should instead absorb any exception and return the failure value it already uses: 0 for the event wait, false for posting or starting the UI, a zero handle for fonts and windows, and nothing for void calls. This matters because the caller expects plain return codes, not exceptions.

Today waitWindowEvent runs straight through its logic. It returns 0 off the main thread, takes an already queued event, or pumps QCoreApplication::processEvents in one of three modes depending on timeoutMs. It then flushes DeferredDelete events and returns the current event code or 0. postEvent builds a QueuedEvent and hands a lambda to ui::postToMainThread. Nothing in either function catches anything, so a std::bad_alloc or any exception thrown from an event handler reached during processEvents leaves through the public function. Callers of this API only understand return values, so an escaping exception is probably fatal for them.

The same gap exists in the other entry points, such as startUserInterface, endUserInterface, loadFont, freeFont and openWindow. I don't want a hand-written try/catch in each one: the catch clauses would drift apart, and it is easy to forget the catch-all. Marking the functions noexcept would only turn the throw into std::terminate. So I route every entry point through one shared helper, noThrow from core/no_throw.h. It has a value form that takes the fallback result and a lambda, and a void form that takes only a lambda. Each body moves unchanged into a lambda that captures by reference. The fallback matches what the function already returns on failure: 0 for waitWindowEvent, false for postEvent and startUserInterface, 0 for the font and window handles.

I give each value-returning lambda an explicit return type, such as int, bool, FontHandle or std::intptr_t. The bodies mix literal 0 with other expressions, and without the annotation deduction could disagree with the fallback's type. Early returns inside the lambda, such as the onMainThread check, keep their meaning because they now return from the lambda and the helper passes the value on.

For postEvent, the wrapper covers building the event and posting it. The actual queue push runs later on the main thread inside the posted lambda, so the wrapper here probably does not cover it. Whether that path needs its own guard still needs a look at postToMainThread. I leave eventObject, eventWindow and eventData as they are, since they only read fields of the current event.

A test should check the helper directly. It should return the lambda's value when nothing throws, and the fallback when a std::exception or a non-standard object is thrown. The void form should swallow both. At the API level, the existing behaviour should hold: waitWindowEvent returns 0 off the main thread, postEvent reports a successful post, and loadFont returns 0 without a GUI application.